When the system clock is set back, or during the hour that repeats when summer time ends, a backup made now can carry an older time stamp than the existing ones. The rotation that keeps only the newest copies then deletes the backup that was just written. The copy just made should always survive rotation, and the oldest of the others should go in its place.

Right now Backup publishes the temporary file under a stamped name, trying numbered suffixes when a name already exists, and only records a bool saying it succeeded. It then calls Rotate(name, key). Rotate walks List(), counts entries that match name and key, and unlinks any past kKeep. I'm assuming List() returns them newest first by stamp. A copy stamped an hour in the past therefore sorts among the oldest and is the one removed. The cause is that Rotate cannot tell which file is new. I want Backup to remember the actual target path that PublishAs accepted. I'll pass it to Rotate as a third parameter and update the header declaration to match.

In Rotate I skip the entry whose path equals the new one. I start the counter at 1 so that copy takes one of the kKeep slots. The others are still counted newest first. I'm not trusting file modification times or re-sorting, because a path is the one thing Backup knows for certain. A test should fill the store to kKeep, back up at a time one hour earlier, and check three things. The count stays at kKeep. The earlier-stamped copy is present and is last in the list. The entry just before it is the one that was previously second-oldest.